Two Windows plug-in test programs each keep their own identical copy of the helper that finds a built module in the lib folder beside the bin folder. The duplicates can drift apart. The tests should share a single definition so the module lookup stays consistent.

Today this test file and at least one other plug-in test each define a ModuleFile in their anonymous namespaces. The two bodies are word for word the same. Each takes the running program's path from GetModuleFileNameW and strips two trailing path parts, the program's file name and then bin. It then appends lib and the module name. Both files already include the shared TestPicture.h for the test picture. That header is the natural home for the lookup too, so I widen it into a header for what the plug-in tests share and rename it to say so.

Because it is a header, the function needs to be inline to avoid duplicate definitions, and the header must now include <string>. Every include of the old header name has to move to the new one. There are probably no others beyond these two tests, but I should check. The behaviour stays exactly the same, including the MAX_PATH buffer and the two erases. The existing register and create tests are enough to confirm that the modules still resolve.